The visitor that draws queued renderables reorders each object's lights into its slots' order. Any object whose lights come in another order is pulled out of its pass group and drawn alone. Measured on the bench, this saves only about three lighting programs, roughly a megabyte, yet a room's frame costs 10 to 50 % more. That trade is not worth it. Renderables should again be drawn as OGRE groups and lights them, with no per-object light reordering. The bench's header comments and its --uncovered switch should no longer refer to light ordering.

Right now the Visitor's pass-group visit goes through drawGroup. For every renderable, drawGroup asks inOrder whether LightOrder::ordered has a different light list. Renderables whose lights are already in order pile up in mRun, and the run is flushed through the base visitor. Each renderable that needs reordering breaks the run and is drawn alone through mOne. That draw is wrapped in withLights, which temporarily clears autoLights and points manualLightList at the ordered list, then restores both. The single-renderable visit does the same through inOrder and withLights. inOrder bails out when OGRE already has lights given by hand, when autoLights is off or manualLightList is set.

The cost comes from breaking groups. Every reordered object becomes its own draw with manually supplied lights, so OGRE's batching across a shared pass is lost. The bench figures are what I go by: three programs saved, about a megabyte, against a frame 10 to 50 % slower. The programs that remain come from the rooms' own combinations of light count and kind, and from the same lights in another order of slots.

I could try to keep the reordering but batch renderables that share the same ordered list. That would need a key per light list and a re-sort inside the group, which means more machinery for a saving that is already small. Dropping the feature is simpler. The pass visit goes straight to SceneMgrQueuedRenderableVisitor::visit(pass, renderables) inside drawPass. The renderable-pass visit calls the base visit directly, still inside drawPass with the same OverlayCover part rectangle and renderable. mLights, mRun, mOne, withLights, inOrder and drawGroup all go, along with the LightOrder.h include. Since autoLights and manualLightList are no longer touched, there is no restore path left to get wrong, and OGRE's own manual light lists behave exactly as OGRE intends.

Other places need a look too. The bench calls LightOrder::setEnabled(false) under --uncovered, and that call goes. Its header comment listing what --uncovered turns off should stop mentioning lights nearest first. The comment on lighting programs should record why ordering was dropped: the same lights in another slot order make other programs, and sorting saved three programs but cost 10 to 50 % per frame. Whether LightOrder itself is still used anywhere, or should be deleted, still needs checking across the project.

For tests, I want the bench's draw-state count and frame time with and without --uncovered to stay consistent, with only OverlayCover and TextureFilters differing. A room scene with mixed light kinds should draw in the same number of batches as plain OGRE for its passes. Overlay-covered renderables should still be skipped when nothing shows and clipped when partly covered, since that path through drawPass stays.